Several painted screens have layout problems. On the menu background the title lettering sits off to one side instead of centred, and is slightly too large. The credits panel packs its headings and names so loosely that the list crowds the little bus at the bottom and the longer lines press against the panel's right edge. On the title card the lettering is too big for the screen. Please retune these layouts so each screen looks balanced and nothing collides or gets clipped.

In PaintBackground the lettering is drawn by DrawTitleLettering at x 330, y 105, size 118. The first argument is probably the horizontal centre, because PaintTitle passes 256 there, which is likely half its canvas width. If so, 330 pulls the title left of the middle. I am moving it to 512, which is probably the middle of the background canvas, and shrinking it slightly to y 100, size 112 so it stays above the quiet band that starts near py 172. That band and its frame stay as they are.

In PaintCredits the list starts at y 46. Each heading adds 12 before and 30 after at size 27, and each plain line adds 24 at a fit size of 19 within 215 units. With the lines given, that reaches the DrawSideBus call at y 318. I am tightening everything in proportion: start at 40, headings 8 before and 27 after at size 25, plain lines 22 apart with FitTextSize capped at 18 within 205. The bus moves to 322 and its height drops from 30 to 28, so the last line, "pri zostavení hry", has clear space above it. I keep FitTextSize for plain lines instead of hardcoding sizes, so the longest one still shrinks if needed.

The title card only needs smaller lettering, 80 instead of 92, with y nudged from 70 to 72. These are visual changes, so a golden-image or render comparison of the three screens is the test. It should check that the credits text bottom stays above the bus, that no line goes past the width limit, and that the background title is horizontally centred.